With topic lists now built only when their area is first shown, the test helper that finds widgets by name aborts when a test refers to a topic button whose list has not been built yet. Tests should reach such topics without first clicking their area.

Right now Student::widget looks up the named child under m_window and calls qFatal when findChild returns nothing. That worked while every list existed from construction. Now TfrmMain creates only the TabSheet8 list up front, and the other lists are built through TopicLists when their area is shown. So a test that clicks a Dinâmica or Óptica topic straight away no longer finds the button and dies.

My fix is a fallback inside widget(). When the first lookup fails and the window is a TfrmMain, I call lists().buildAll() and search again. buildAll still needs a check that it builds each list the same way its area would, so that listBuilt fires and both connectTopics and the painter hook the new buttons. I keep the lazy behaviour in the app and keep explicit area clicks in the tests that care about when a list gets built, such as topicLists. This file has to include TfrmMain.h and TopicLists.h. A name that is still missing after the build must still be fatal. A test should click a topic in a list that has never been shown and get the same result as in the first list.